When a database file is merged into the main one, anything the main database has no place for vanishes without a word. A table that exists only in the merged file, or a column that one of our tables lacks, is skipped, and the user is never told. So is a table of ours that shares no column with the file's table of the same name. The user should see, for each such table or column, how many rows or values were not added and why. This matters most for Access files, where unexpected tables and columns are common.

Today the merge result tells the caller only how many rows were added and which tables had rows whose values the main database cannot hold, through rowsLeftOut. ProgramImportService turns each of those entries into a Spanish line for the user. The merge works from the columns the two sides share, so a source table with no counterpart in the main database, or a source column that our table lacks, is dropped without being counted. The Access test shows this plainly. It puts a "Nivel" column into Intervalos and its comment says the merge simply leaves it out. Nothing in the result records that.

The cause is that the merge only matches what exists on both sides and never looks at what is left over. I want two more lists on MergeResult. tablesLeftOut holds a table name and its row count, for source tables the main database does not have. columnsLeftOut holds entries with table, column and row count, for source columns one of our tables lacks. I am keeping these apart from rowsLeftOut on purpose. rowsLeftOut means "these rows were tried and did not fit," and the user message differs for each reason. The first says the values do not fit, the second that the database has no such table, the third that it has no such column. Three lists let ProgramImportService give a precise line for each. I still put all the lines into the single rowsLeftOut string list of MergeReport and widen its comment to cover tables and columns.

One edge case sits between the two. A table of ours may share its name with a source table but have no column in common with it. Nothing of those rows can be written meaningfully, so none should be added. Because the table exists on our side, I count its rows in rowsLeftOut and not in tablesLeftOut. The test builds DiaReprogramado with only a "Fecha" column to pin this, and the expected rowsLeftOut grows to three entries, also on the repeated merge. I expect a table count to include every row, even rows whose values are all empty. The Niveles table in the Access test has one value and one null, yet it is expected as two rows.

The Access locale test needs rework. If "Nivel" stays inside Intervalos it would now come back as a left-out column. The test exists to show that the child keeps the number's own text on Spanish and German desktops, so I move "Nivel" into a table of its own, Niveles. The test then expects tablesLeftOut to hold exactly Niveles with two rows, and reads group_concat from Niveles in the child's output. rowsLeftOut stays empty and rowsAdded stays at 3, which confirms the unknown table does not disturb the rest.

In the test that reads the Access file through its storage forms, I add two checks. A separate table "Otra" should appear as one left-out row. An "Unknown" column of Intervalos should appear as a column left out across 2 rows. Both are checked with exact list equality, so stray extra entries would show up too.

Alongside this, the reader child's entry point should include the Access copying header and not DatabaseMerge.h. The child's command and its run call now live in the reader child header, probably to keep the child from depending on the merge. I still need to check that nothing else in the build relies on the old include.